Two GUI tests for the drill tab send keystrokes and expect an editor to open. Other start-up behaviour now apparently puts a dialog up first when the agent settings lack a SQL Server connection, so the keys never reach the editor. The tests need a clean start-up so they exercise only what they mean to.

The first test adds a backup and a drill with kStatusNewJob, builds Tfmain from store.dm, shows it, switches pcmain to tsdrill, and then drives keys. It writes nothing to agentsetting.ini, so whatever start-up dialogs the defaults allow can appear between the keys and the editor they are meant to open. The second test already turns off setting/showbeforedialog before it builds the window. Probably a missing sqlserver/dbconn entry now also triggers a prompt at start-up. I still need to confirm that in the main form.

Rather than add a way to skip dialogs inside Tfmain, I seed the ini in the test's home directory, matching what the second test already does. Each test gets a scoped IniFile with mode 0600, so the file is flushed before the window reads it. Both tests set showbeforedialog to false and write a plausible SQLOLEDB integrated-security connection string. What the tests should pin down is that the typed keys land in the editor and no modal dialog comes up first.